When a contract's build (its module body, a declaration's value, or an event's parameters) makes a cross-contract call whose target's own build calls back, nothing limits the nesting. Named calls stop at 256 active calls, but each nested build starts from the caller's depth without counting itself. A chain of builds that call back can therefore recurse without bound and exhaust the native stack instead of failing cleanly. Builds should stop at the same recursion limit and with the same error as calls. The native stack each build level uses must also be small enough that 256 levels, plus the stack backstop's margin, fit in an ordinary thread stack.

Today `VmInstance::new_with_host` validates the module, sets up state and imports, then creates a `VmRun` with the incoming `active_calls` unchanged. It runs each global declaration through `declare` and then `run_module_body`. Any of these can evaluate code that calls another contract. The host then builds a fresh instance with `call.call_depth`, and that build can call back. The build never adds itself to the depth, so a ring of builds calling each other is invisible to the call counter. The only thing that stops it is the native stack running out.

The first part of the fix is to make a build count as one active call. Before any state is created I check `active_calls >= kMaxActiveCalls` or `native_stack_below(native_stack_floor())` and return `kRecursionLimitMessage`, the same test and message named calls use. The run is then created with `active_calls + 1`. Putting the check at build entry, and not at the call site in the host, means every host path is covered. It also means the depth that the build's own calls see already includes the build.

The harder part is stack per level. Hitting the count only helps if 256 build levels fit in the thread stack with the backstop margin still free. Otherwise the native-stack check fires first, or worse, nothing fires. At the moment `declare` is one large function with event, storage and binding branches in a single body. Every build level keeps the union of those locals on the stack: several string_views, spans, `VariableState`/`HashState` temporaries and error strings. The same is true of `eval_module_expression` and `run_module_body`, which construct a `Lowerer` in the same frame that then runs the code. So the plan is to split the work into out-of-line pieces marked `[[gnu::noinline]]`. Lowering moves into helpers (`lower_module_expression`, `lower_module_body`) that return before execution starts. Each declaration kind gets its own handler, dispatched through a small table. Storage splits further into variable, hash and unsupported handlers, plus a separate helper that binds the storage ref. Setup before the first declaration moves into `start_build`, so the frame a level keeps holds little more than the run. The storage-declarations file gets the same treatment: the foreign variable path moves out of `build_variable_state`, and `foreign_key_of` becomes non-inlined. I considered marking the whole of `declare` noinline and leaving it at that, but that keeps the fat frame. Splitting by kind is what shrinks the frame that stays live while the value runs.

Behaviour must otherwise stay identical. Error text for unknown nodes and storage types is unchanged. The `Variable`/`Hash` name check still runs before dispatch. An empty module body still returns before any lowering. Module globals are still replaced only after a normal end of the body. The globals copy taken for the body scope now comes back from `lower_module_body` inside a small struct, still after `globals.resize`, so the snapshot it takes is the same as before.

One edge to keep in mind: the top-level build starts at depth 0 and now runs at 1. Whether existing deep-call tests that begin with a build shift by one level probably needs a look. A build refused at the limit fails before it allocates any state.

Tests should pin down three things. First, a data case where builds call back, for example one contract's body calling another whose build calls the first; this stops with the recursion-limit error. Second, the stack measured for those 256 build levels, plus `kNativeStackMargin` and a share for the host, stays under an 8 MB thread stack. Third, the existing call-depth measurement meets that same budget. The case-runner test harness needs a way to route contract calls to real module IRs so these cases can be written as data.